When quietlane is started from the desktop's autostart, nobody reads its standard error. A run that ends because there is no display, no sound server, a refused instance channel or a broken X11 connection therefore leaves no trace in the journal. There is a second problem. An instance that hangs for a while can be replaced by a fresh launch. When the old one wakes up it carries on as if nothing happened: it keeps the shortcut and the D-Bus name, and it may write its stale settings over the new instance's. Every run-ending failure should be logged to the journal. A replaced instance should quit promptly without touching the settings file.

Today, `runApplication` reports its early exits with bare `fprintf(stderr, ...)`. That covers the missing graphical session, the refused instance channel and the failed instance check. The sound-server failure prints its own ready-made message the same way. That is fine for someone typing the command, but useless for an autostart entry, where standard error goes nowhere. The message handler only filters the platform probe and passes everything else on. When xcb announces "The X11 connection broke" and then ends the process, the journal never learns why quietlane disappeared. That exit bypasses all of our teardown, so the handler is the last place we get to run. I'll match that message prefix there and log an error before handing it to the previous handler.

For the ordinary fatal paths I want one small helper, `reportFatal`. It writes the "quietlane: " line to stderr and an error to the `app` log category ending in "quietlane quits", so both audiences hear the same thing. The refused case gets a clearer text, "instance channel refused: ...". The failed instance check is not fatal, since we start anyway, so it must not say the program quits. It keeps its own stderr line plus a plain log error. The message should also spell out what that means: no instance channel until the next start, with the command line acting on the sound server directly meanwhile. The sound-server error string already carries its own wording, so I log it as-is under the `audio` category rather than wrapping it in the "quietlane:" prefix. That probably avoids doubling a prefix the opener already adds.

The takeover is the bigger part. The single-instance layer now notices when a successor has moved its own socket into our path. It watches the directory with inotify and tells sockets apart by inode. It emits `takenOver` once. In `runApplication` I connect that signal to a lambda that logs a notice, calls `preferences.detachFromFile()` and quits the event loop. I detach rather than flush and quit: the file now belongs to the successor, so even pending writes must be dropped. `Preferences` needs this new mode. `flush` returns false once detached, and the writer thread leaves its loop instead of writing. I connect the signal right after constructing `Preferences`, before the translator and the rest of the setup, so an early takeover is not missed.

One edge case is a process that was frozen and receives a termination signal that queued up meanwhile. The loop may exit for that signal before the inotify notification is delivered. So after `QApplication::exec()` returns I check `instance.isTakenOver()` directly and detach if so. That way the destructor-time flush cannot overwrite the successor's file. The `SingleInstance` destructor likewise has to skip unlinking when taken over, and it must not wait on a launch lock the successor may hold.

On the successor's side, the new instance knows whom it replaced through `instance.predecessor()`, the peer pid recorded when forwarding connected but got no answer. Until that process is gone it may still hold the global shortcut and the D-Bus name. I create a `PredecessorWatch` from that pid and `environment.shortcuts()` for the lifetime of the loop. Its exact behaviour, presumably re-grabbing the shortcut once the old process exits, still needs a careful look.

For tests, the channel test should check four things after a successor claims the socket. The dying instance must receive `takenOver` once its loop spins. The successor must not consider itself taken over. The successor's `predecessor()` must equal the pid that held the socket. The old socket file must survive the old instance's destruction. A preferences test should pin that after `detachFromFile` no write happens, pending changes included, and that `flush` returns false.